The menu emitters each keep their own copy of keyboard scan codes. The hot-letter code keeps an Alt+letter table, and the function-key menu keeps its own F1 code. Copies like these can drift apart from each other and from what the console actually reports for a key. I want every emitter to take scan codes from the console's single key definitions. Generated menus must still produce the same codes, and Alt+Q must still never be a hot letter.

Right now `HotLetterCode` converts the letter with `ToCapital` and searches a local `kLetterCodes` table of 25 letter/scan-code pairs. Q (16) is deliberately missing from that table because Alt+Q is every menu's Quit key. Any letter not in the table returns `std::nullopt`. The numbers repeat what the console's key header already knows. The function-key menu has the same duplication with its own `kCodeOfF1`. I'll include the shared keys header and delegate to `AltLetterScanCode`. In the function-key menu, `kScanF1` takes the place of the local constant.

The Q exclusion is the one piece of policy here, and it belongs to the menus, not to the keyboard. So I won't bake it into the shared lookup. I'll keep it as an explicit early return: if `ToCapital(letter)` is 'Q', return nullopt. I'll move the explanatory comment above the function. I'll pass `letter` through unchanged, so I still need to check that `AltLetterScanCode` accepts lower case. I also need to check that it returns an empty optional for non-letters, as the old table lookup did. If it doesn't, I'll capitalise before the call. Tests should pin down the following. 'Q' and 'q' give nullopt. Sample letters map to the same codes as the old table, for example 'A' and 'a' to 30 and 'Z' to 44. A digit or punctuation character gives nullopt. The function-key menu still emits CASE 59 upward for its entries.